When the program cannot open the drug register, the refund base or the practice database, the warning at start only says that the connection failed. It never says why, for example that a file is missing or the key is wrong, so users cannot fix it themselves. The module's connection steps should carry each failure's reason so the start warnings can show it. Adding a new profile should also report its outcome and reason as one result, and the thin profile-deletion wrapper should go, so every path reports its own failure the same way.

Today the connection steps set up in UstawKrokiModulu drop the reason right away. otworzRejestr and otworzRefundacje call PolaczLeki and PolaczLekiRefundacja, which already return a Rezultat, but then reduce it to bool with .ok(). otworzBaze chains PolaczBaze with ADOQueryPacjenci.odswiez() using &&, so a wrong key, a missing file and a failed refresh all look the same to the caller. The start flow can only say "Nie można połaczyć się z bazą …!" with nothing after it. I want each step to return the Rezultat itself. For the practice database, I return PolaczBaze's failure as soon as it fails and only then return the refresh's result, so whichever step fails supplies its own message. This means the function types in PolaczenieZBazami::Kroki and the code that builds the warnings must change to take and append the reason. The tests that fake the steps also move from bools to results: a missing file gives "Brak pliku: " plus the path, and a wrong key gives the SQLite "file is encrypted or is not a database" text.

NowyProfil currently fills an out-parameter and a komunikat string. It also has a special case: with no database open it sets ids to -1 and returns false with an empty message, so callers must tell "silent" from "report this". I would rather return Rezultat<_ReceptaWystawcaInfo> like Profil already does. The failure message keeps the "Nie udało się dodać nowego profilu w bazie danych:" prefix followed by DodajProfil's reason. I am dropping the polaczona() pre-check. That only works if DodajProfil fails with a sensible reason when nothing is connected, which I still need to check. Callers that relied on the empty-message case to stay quiet, probably in the profile list handling, need a look; they may need to guard with BazaPolaczona first.

UsunProfil in this class only copies dm.UsunProfil's Rezultat into a bool and a string. I remove it and let callers use the data module's result directly. Its declaration goes from the header too.

In OtworzBazyLekow the results stay deliberately ignored. After a download the user started, a base that will not open stays closed, and its connection keeps the reason for the next drug-base search to show. I will reword the comments here and on ZamknijBazyLekow to say that. Separately, the "settings unreadable" flag moves out of this class into gKonfiguracja.Foldery, so its accessors and member are removed from the header. Tests should pin down the exact start warnings with the appended reason for each missing drug base, the wrong-key message for the practice database, and NowyProfil's failure text.